While the main window reads aloud, other long jobs (recording, list replacement runs, homograph searches and the like) can still be started, and settings or the voice can be changed underneath them. Each job should refuse commands that would disturb it, and tell the user why.

Right now ReadAloud guards itself with a readingRuns flag held in a QScopedValueRollback, plus busy::refuseWhileRecording(). That only stops a second reading and any reading during a recording. Nothing tells other commands that a reading is going on. The busy module only knows about recordings. So a recording, a find-window list run or a homograph search can start while the editor is locked and being read. I'm generalizing busy into Job kinds marked by a JobScope, and Change kinds that commands ask about through refuse(). Each call site then says what it disturbs, not which job it fears. Every new kind of job no longer needs its own boolean checked at every call site.

ReadAloud becomes refuse(Change::StartJob) plus a JobScope of Job::Reading. The old readingRuns guard drops out, because StartJob already refuses any running job, including another reading. QScopedValueRollback is no longer needed here. The recording commands, the Setup voice and test-phrase controls, and the find and homograph windows move to the new calls too. The voice list and the engine-version radios must snap back when they are refused. Still to look at: the other ReadAloud entry points and any remaining readingRuns uses in the header. Tests should check that starting a recording, a list run or a search during a reading is refused with a message, and that a reading can't start inside another job.